When a document is opened or saved through a symbolic link, its sound files are looked up and named relative to the folder holding the link, not the folder where the document file really lives. Documents reached through links then lose their sound files or save the wrong names. Sound file names should resolve beside the real document file.

Today PLDocument::Write builds its SoundfileFolderMove from SoundfileDocumentDirectoryOf(path), and PLDocument::Read passes SoundfileDocumentDirectoryOf(path) to ReadText as the folder. Both use the path exactly as given. If that path is a link, the directory comes from the link's location. Sound file names written relative to that folder, or looked up in it, don't match the folder beside the actual file. The atomic writer probably writes through to the link's target, so the data lands in one folder while the names are computed against another.

I plan to resolve the path to the file the link points to before taking its directory, using a helper in platform/files/file.h, platform::LinkedFile. That helper may still need adding or checking. It should return the path unchanged when it isn't a link, follow chains of links, and handle relative link targets against the link's own folder. I keep the original path for the actual reading and writing. Only the folder used for sound file names changes. Tests should save and reopen a document through a link in a different folder and confirm the sound file names resolve beside the target. A plain path should behave as before.